On a first start with no configuration file, the main window warns the crew and only writes a file when the program exits. That file holds bare defaults, such as a wheel and encoder of 0. The program ships with a prepared settings file, and a new crew should start from it. When no configuration exists, that shipped file should be copied into place and used straight away, with no warning dialog. A short status-bar note, "已创建默认配置文件 config.ini", should say that the copy was made. Later starts must not copy it again or show the note.

Today the test helper builds `CMainFrame` from the messenger and the config path only. The existing first-start test shows what happens with no file: a message is raised, and at exit a file is written that has a `[PORT_INFO]` section but no `dEncoder`, because 0 does not pass the threshold. So a new installation starts with blank hardware settings and a warning, even though good settings ship with the program. The window has no way to know where those shipped settings live. That is why the constructor needs a third argument, the default settings path. The helper `open()` takes it with an empty default so every existing test keeps today's behaviour.

For the copy I am using `copyDefaultSettings(defaultPath, path)` in the settings code. It refuses when either path is empty, when a file already exists at `path`, or when the existence check itself errors. It reads the default in binary and writes through `platform::replaceFileAtomically`, so a failed write leaves nothing behind. I prefer a real file copy to loading the defaults into memory and relying on the exit-time save. The crew gets a file on disk at once, and the file holds exactly what was shipped, not only the keys a save would write. The frame should try the copy before its normal load. When the copy succeeds, the normal load then reads the copied file, and the frame shows the status-bar message in place of the missing-file warning.

The edge cases all come from the false returns. An empty default path, which is what the old tests pass, must fall through to the current warning path unchanged. An existing file must produce neither a copy nor the status note. An unreadable default probably should also fall back to the old warning, since nothing was copied. I still need to confirm that the frame only sets the status message on a true return and never on these paths.

Beyond the frame, the application's startup code has to pass the real shipped file's location. The test build also needs a definition for `SUNDREL_SOURCE_DEFAULT_CONFIG` pointing at the source copy of that file, probably set in the build scripts.

The new test should pin down several things. After the first start, no messages are raised, the file exists, and the status text matches exactly. Every ribbon field shows the shipped value: ports COM1 and COM2, rate 115200, CRC NONE, 8 data bits, 1 stop bit, both thresholds 0.100, wheel 150.000, encoder 2000, and empty line, staff, path and department. The stored `nCollectionCommand` and `dEncoder` must agree with what `checkWheelAndEncoder("150", "2000")` derives, so the shipped file and the check do not drift apart. The look id is 210. Reopening against the same directory must raise no messages and leave the status bar empty, which proves the copy is not made twice.